The Edit menu gives no way to see or set a serial's next number and step, or the shared counter that numbers jobs going to the printer. Users need to reach these settings from the menu bar, under Edit after Select All, so numbering can be checked and adjusted before printing.

Today the Edit menu in MainWindow's action table ends with Select All. Nothing lets the user open numbering settings. A numbering room object is now constructed in the window, shared with PrintingRoom, and stored in numbering_room_. So the menu entry only has to call present() on it. I add a separator and then an item named EditNumbering, with the text "&Numbering…", in the EditMenu. The ellipsis tells the user that a dialog follows. I give it no shortcut. The slot is a lambda that calls window.numbering_room_->present(). This follows the table-driven pattern the other rows use, rather than wiring a QAction by hand in the constructor. The separator gets its own object name so the menu test can identify it. I include numbering_room.h here because the slot dereferences the pointer.

The pointer has to be set before any menu action can fire. The constructor probably builds it before the menus, but I should check the order. The menu-bar test must pin down the full Edit menu sequence. That means EditNumberingSeparator with empty text and shortcut, followed by EditNumbering with its text and no shortcut, after EditSelectAll.